A guest command stream that keeps starting indirect buffers, whether by calls or by a buffer chaining to itself, is only limited by a budget on chained jumps. I want one budget on every indirect buffer a queue starts, with a log line saying so.

Today the compute test expects a buffer that chains back to itself to run AmdGpu::MaxIndirectJumps + 1 segments. It expects the stderr line "compute queues chain more than N times". So the budget counts only jumps. The first segment, entered by the ring's call, is free. Calls from inside a buffer probably are not limited by it at all. I am replacing it with a budget of indirect buffers started, AmdGpu::MaxIndirectBuffers. On the compute queue the ring's call of the first segment now counts too, so a self-chaining buffer runs exactly MaxIndirectBuffers segments, not one more. The finite cases keep their counts, and skipped, after and rptr keep their expectations.

The constant-engine test still expects MaxIndirectBuffers + 1 for its self-chain. I need to check how the constant engine's entry is counted before I trust that number. The warnings become "compute queues started more than N times" and "constant engine started more than N times". Each should appear once. Calls and jumps now act differently, and the engine-counter reset test has to reflect that. An indirect buffer as the last packet is a jump, which carries the counters on. So that test needs a trailing WriteData to make the buffer a call, which resets them.